The marks that flag contents an analysis cannot support ("No signal", "b.d.l.") live only in the laser check of each analysis. That check clears them every time it runs, so no other step can set them. An export's values, such as a solution run's report, also need to read "No signal" or "b.d.l." instead of a number. The marks should belong to the run itself and be dropped with the run's notes. The import, the check, the calibration and the result sheets should all share them.

Right now this header declares kNoSignalMark, kBelowDetectionMark, ChannelMark, channelMarks() and channelMark() in peltrix::analysis. The implementation keeps the list in a local static. A ui::StartState at the Steps layer clears it, and CheckChannelsOfEachAnalysis clears it again on entry. Because the storage is private to the check, and wiped whenever the check starts, the import cannot record a mark that survives to the calibration or the result sheets. The solution layout of "Report" wants to write "No signal" for a channel without a count, and a conditional "b.d.l." formula for a concentration below the blank. Both need marks that are not tied to this module.

I am moving the constants, the struct and both accessors into frame/run_notes.h. There, clearRunNotes drops the marks together with the notes, because the marks are notes of the run in all but form. channelMarks() becomes a mutable reference so both the import and the check can push onto it. The check stops clearing on entry, so marks set earlier in the same run stay. I still need to confirm that clearRunNotes is called wherever the StartState used to clear, so one run's marks never leak into the next. It should probably also be called before each re-check, to avoid duplicate marks. This header keeps only CheckChannelsOfEachAnalysis, and its comment now points to the frame marks. Every user switches to frame::, including markChannelsOfEachAnalysis, and the report layout reads the marks from frame:: as well. A test should pin down three things: clearing the run notes empties the marks, marks pushed before the check survive it, and a marked standard is still left out of calibration.